The MP4 reader misjudges key frames in fragmented movies and can fail on some phone recordings. A fragment sample should count as a sync sample unless its flags mark it non-sync or say it depends on other samples. Other bits, such as leading or degradation-priority bits, should not affect it. Both the reported key-sample count and the key marks given during reading need to follow this rule. Some phones also write an `mvex` box with no fragments, followed by the movie box and user data. Such a file should read every sample and then report MP4_END.

The `fragmented` test helper always builds files with the same sample flags. The trex default is 0x01010000, which means depends on others and non-sync. The trun first-sample flags are 0x02000000, which means depends on no others. Every existing fragment test therefore has one key sample per fragment, with the first sample carrying only the "does not depend" bit. That is exactly the pattern a reader would get right even if it checks the flags wrongly. For example, it might call a sample key only when 0x02000000 is set, or only when all other bits are clear. I think the reader's test is narrower or wider than the standard one, and these tests give it no chance to show that.

The rule I want is the one in the test comment. A sample is sync unless bit 0x10000 (non-sync) is set or the depends-on field says 0x01000000. Every other bit is irrelevant. To test this I make both flag values parameters of `fragmented`, and keep the old values as defaults so the current callers still build the same bytes. `flags` goes into trex and `firstFlags` into the trun's first-sample flags.

The cases aim at the ways the check can go wrong. A first sample with only 0x00000001, a priority bit, must still be key, with the others marked non-sync or dependent. That gives 3 keys across 3 fragments of 5. All-zero flags everywhere mean every sample is key, so 15. So does 0x00400000 on the first sample with 0x02000000 on the rest, because neither the depended-on bits nor "depends on none" remove sync status. Then there are two cases where the first sample is itself marked non-sync or dependent and nothing is key, giving 0. For each case the test checks `info_.video_key_samples`, reads all 15 samples, and counts the key marks. Opening and reading must agree, so the reader probably computes this in more than one place, and the demuxer code needs a look so both places share one check. Each loop iteration calls `closeFile` so the same fixture can reopen.

The second problem is a file that has a trex inside mvex but no moof at all. After mdat it has moov and then a udta box, which is how a phone writes it. The file still counts as fragmented, and `info_.fragmented` should stay 1. But once the sample-table samples are used up, the reader probably goes looking for a next fragment, meets moov or udta, and either errors or never gets to a clean end. The right result is that all the MiniMovie samples are read and then MP4_END is returned. The test expects 10 samples from the default MiniMovie with trex defaults of 0.

In the demuxer, the fragment search has to accept reaching the end of the file, or only non-fragment boxes, as a normal end and not an error. The sync check for fragment samples has to follow the two-condition rule wherever it is used. The existing fragment tests with default flags must keep passing unchanged. That confirms the default parameters build the same bytes as before.